When a chart request fails, chartloom reports an address the request never reached. With the user's own http_proxy set, both the --verbose lines and the "no chart service answered" message name the built-in default chart address (port 7380), and the message adds wording about going "through the proxy". Users then look in the wrong place. Every failure line, verbose or not, should name the address the request really went to, with no routing words. That holds whether the service is chosen with --charts or reached through http_proxy. A failed run should also print a short line on standard output after the plug-in's own message, saying which chart service answered and with what status.

Today the diagnostics collector stores each line from the plug-in's Internet layer exactly as it arrives, and echoes it to stderr under --verbose. Those lines read "GET <url>: cause", where the URL is the one the plug-in built, which starts with the default chart origin. When the user's http_proxy points at the chart service, the request really goes to the proxy. The line still says 127.0.0.1:7380, though, and the human-facing "no chart service answered at …" message carries a "(through the proxy …)" clause that mixes two addresses. The user is shown the default origin and has to work out the real target for themselves.

My plan is to fix the lines as they enter the collector, so that stored lines, echoed lines and any summary built from them all agree. The collector will keep an UpstreamProxy, found the same way the plug-in's Internet layer finds it. For each line I split "GET http://host:port/" from "path: cause". If an http proxy is set and it does not bypass that host, I put the proxy's origin in place of the URL's origin. Lines that do not match this shape are left as they are. The proxy value needs care: it may have no scheme, so I add "http://". It may also carry user:password@, which I drop by cutting up to the last '@' in the authority, so that credentials never reach a diagnostic line. I could rewrite the message only at the place where the final message is printed, but then --verbose would still show the wrong origin. Doing it at intake covers every output.

Other parts have to change with it. The "no chart service answered" message must take its address from this corrected origin and lose the proxy clause. A "chart source: the chart service at X answered HTTP N" line should be printed to stdout right after the plug-in's "Last.fm server returned an error." The connection-failure text probably needs a look too, so it gets the same treatment.

The tests should pin both routes: --charts with the server's origin and http_proxy emptied, and the plain run that relies on the user's http_proxy. In both cases the verbose line must read "GET " plus the server's own URL, and stdout must hold the error followed by the chart-source line with the server's address. Nothing in stdout or stderr may contain "7380" or the word "proxy". For the unreachable case, the message must name the http_proxy value itself, followed by ": ", with no "proxy" anywhere in stderr.